Tearing down a canvas's tile kinds or layers after the Lua state has been closed currently calls into a null Lua state, which can crash on shutdown. A handle that is staled or released should also not be touched a second time. Teardown needs to work whether or not scripting is still alive.

Right now staleHandle and releaseLengthHandle check only that the ref is not LUA_NOREF, then pass engine().script.lua to staleCachedElement or releaseViewportHandle. If the script state is already gone, which can happen when canvases outlive scripting during engine shutdown, that pointer is probably null and the helpers would dereference it. The ref is also left as it was, so a second call would act on the same registry slot again.

I am guarding each call on engine().script.lua as well as the ref. Once the state is closed, its registry is gone and there is nothing to mark or free, so skipping the call is correct. Afterwards I reset ref to LUA_NOREF in both cases. That makes the helpers idempotent, and a later push creates a fresh handle. A test should stale a canvas's handles, check that the old Lua values fault as stale, and check that a fresh push works again. Teardown with no Lua state probably needs its own check too.